The test that checks every string number the program looks up has a text keeps its own hand-written list of numbers and ranges: notices, log names, dialog rows, opacity slots, and so on. The code that does the lookups has a separate copy of the same numbers, such as 5410 for the version label and 5541 to 5544 for the notice buttons. The two copies drift apart easily. A number can be added in code, miss the test, and then show an empty text at run time. I want one shared catalogue of named string uses for both the code and the test, so the coverage check cannot fall behind.

Today the coverage test builds a vector of raw ids. It starts with scattered singles like 5004, 5410 and 5541 to 5544. It then appends inclusive ranges such as 5051–5092 for notices, 5650–5664 for the local setup dialog and 5640–5648 for opacity slots. Then it asserts that stringText is non-empty for each id. The callers hard-code the same values, for example kVersionStringId = 5410 and kOk/kCancel/kYes/kNo in noticeButtonStrings. Nothing ties the two together, so the test only proves the numbers someone remembered to copy.

I'll move the numbers into a kStringUses table. Each entry has a name (`what`), a `first` id and a `count` of rows. A constexpr stringNumber(name, row) finds an entry by name, so callers can keep their constexpr constants: kFirstNoticeString becomes stringNumber("notices: titles and messages") and the last becomes row 41, which still gives 5051 to 5092. I'm not keeping a separate "used ids" list for the test beside the code's constants, because that is the same duplication again. Once the code takes its numbers from the table, walking the table covers everything.

The test walks each use and checks every row from first to first+count-1. It also asserts count ≥ 1 so that an empty entry can't quietly cover nothing. The failure message carries the use name, the row and the id. Because lookup goes by name, duplicate names would make stringNumber ambiguous. A second test inserts every name into a set and fails on a repeat. Two static_asserts pin the lookup itself: "local setup: global rows" row 5 is 5662, and "ok" is 5541, which matches the old literals. Any remaining hard-coded ids in other callers still need a look so they move to the table too.